The bridge code has two private copies of a small class that owns a file descriptor and closes it on destruction: one in the kernel probe, one in the PE image reader. They have already drifted apart, since only one can close early. Neither copy can be moved, so a descriptor cannot be handed out of a function or kept as a member. Upcoming per-prefix locking needs exactly that. One shared, movable owner should replace both copies.

Right now this file defines its own TFd. It wraps an int, closes it in the destructor, deletes copying and has a Close() that closes early and sets the value to -1. Because copying is user-declared, it gets no move operations. RunProgramImage uses it for the writable memfd and for the read-only descriptor it reopens through /proc/self/fd, which becomes the child's standard input. The PE reader has a near-identical TFd without Close(). Keeping both was tolerable while every descriptor lived and died inside one function.

The new TPrefixLock breaks that. It opens a lock file, flocks it with LOCK_EX | LOCK_NB and retries with a growing pause until the deadline. On success it moves the descriptor into its fd_ member and returns the lock by value. Held() reports fd_.Valid(). That needs an owner that can be moved, leaves the moved-from object empty and can say whether it holds anything. Rather than grow a third copy or make one of the locals movable, I am putting a single TUniqueFd in its own header and switching both existing users over to it. In this file that only means adding the include, deleting TFd and swapping the two declarations.

The risk is Close(). The ETXTBSY comment suggests the writable memfd is probably closed before the child starts, so I need to check whether this file calls writable.Close(). If it does, TUniqueFd must offer the same early close with the same reset to -1, or the probe's result changes. Tests should pin down a few things. Destruction closes the descriptor. A failed open reads as -1 and not valid. Moving transfers ownership without a double close. Move-assigning over an open descriptor closes the old one.